Tables from Word documents come out with the wrong column widths. The layout takes a column's width from the stored grid where it is usable. Where it is not, it uses a single-span cell's fixed width, then the average of the known columns, then an even share of the body. Percentage widths, table and row preferred widths, autofit and fixed layouts, and the cells' content are all ignored. Tables from other writers, whose grids may be arbitrary, are sized from those grids as if Word had made them. Column widths should follow the way Word itself sizes table columns, for both .docx and .doc input.

Today `resolveGrid` calls a local `columnWidths` helper. It counts the columns as the wider of `gridPt` and each row's last slot end plus `gridAfter`. It keeps every usable (finite, positive) `gridPt` entry and fills empty columns from single-span cells' `widthPt`. Anything still unknown gets the mean of the known columns, or `bodyWidth / count` if none are known. Every column is floored at `kMinColumnPt` (2pt). The helper has no idea of percentages, of how wide the table itself should be, of `widthBefore`/`widthAfter`, or of the autofit versus fixed distinction. It never looks at what the cells contain. That explains the wrong widths.

The converters now put more into the model. Each table, row and cell carries a `PreferredWidth` in points or percent. The table also gets a `widthRule`: Grid when Word saved the document and a grid exists, otherwise Fixed or AutoFit from the layout property. On the .docx side, `gridPt` is now the grid as stated, without a made-up completion. I will not grow the private helper in this file to handle all of that. The column-width algorithm moves into its own unit, `tableColumnWidths`, and the cell-content measurement into `blocksWidths`. This file then just calls them, passing the body width as the room available and a lambda that measures a cell's blocks. The sizing stays testable by itself, and the grid file keeps placement, merges and borders. I am dropping `usable`, `kMinColumnPt` and the old helper here, so any clamping of tiny or bad values now has to happen inside `tableColumnWidths`.

There are edge cases to keep in view. `gridPt` may now be empty, or may hold zeros, because negative twips are clamped to 0. Rows can reach past the grid through spans and `gridAfter`. AutoFit tables have to be sized from content. The width function must still return at least one column, because `columns` is read from its size and placement scales a table wider than the body. Spanned cells have to share their width across the columns they cover. The header comment on `resolveGrid` should say that the widths are Word's worked-out widths, with the body width as the room.

The tests should pin down several things. A table saved by Word keeps its grid exactly. A fixed table with a percentage preferred width fills that share of the body. An autofit table from another writer with a junk grid gets widths from its content. Missing grid entries are filled. The .doc test already checks that the preferred widths and the Grid rule reach the model.